The archive's minute energy is worked out on its own from the watts of each frame, so its day totals do not match energy.csv. A step of the wall clock, such as a manual change or a time sync, makes a mess of the open minute. When the clock goes back, the held reading is thrown away. When it goes forward, nothing notices. Cleanup of old minutes trusts the wall clock, so a clock that is wrong or set back and forth can delete minutes that should be kept. Minutes should measure real elapsed time, energy should agree with the energy book, and retention should never remove data because of a clock error.

Right now `account` does two jobs. It credits the held reading's load time, and it adds `m_watts * seconds / 3600` to the open minute's `energyWh`, using the watts of the last live frame. That repeats work the energy book already does with its own rules, so the two totals drift apart. I am removing the watt integration and `m_watts`. The builder will take watt-hours from the energy book through a new entry point. That energy goes to the minute of the moment it is booked. Energy can arrive before the first frame of a minute, because a held live reading covers the time. So the code that `frame` uses to open a row (minute start, offset, carried-over rejected count, first `account`) moves into an `open` helper that both paths call. Zero and non-finite amounts are ignored so they never open an empty minute.

For clock steps, `advance` currently treats only `utcMs < m_lastEvent` as a step. It closes the open minute and resets `m_lastLive`, so a reading held across the step is lost. A step forward goes unnoticed, and the held reading is probably credited into the new time for as long as the stale limit allows. A time sync of a second or two backwards would also close a minute early. The fix I prefer is to pass a clock that counts sleep alongside the wall clock. The expected wall time is `m_lastEvent` plus the monotonic time passed, floored at zero. Anything beyond `kStepMs` in either direction counts as a step. Below that, small jitter is absorbed and `m_lastEvent` only moves forward. On a step I credit up to `expected`, close the minute there, and shift `m_last` and `m_lastLive` by the step, so the held reading carries on in the new time instead of being dropped. The first call sets up the baselines through `m_started`. Every entry point (`frame`, `dropped`, `flush`, `energy`) now takes `monoMs`, and the caller has to supply it from the clock service.

Retention has the same weakness. The caller computes "now minus days" from the wall clock, so a clock set far ahead deletes most of the archive. I am adding a small stateful `Retention` whose reference time advances only by whole monotonic seconds passed. It keeps the fraction in `m_mono` for the next call, and is clamped between the old reference and the old reference plus the time passed, so it never moves back. On the first call, if the wall clock is more than a day past the newest stored minute, the newest minute becomes the reference. No cut is made that time, and `clockAhead` is reported so someone can tell the user. If `minuteDays` is not positive, no cut is set. The writer will call this with wall, monotonic seconds and days.

`localDayStart` placed a day at its first minute's offset. On the date the clocks change, that is an hour off. Days will instead be placed by the zone's real start of the date in the database layer, which needs a schema migration. So I am dropping `localDayStart` here. Any remaining callers still need a look.

The file header comment should also say that time is measured on the clock that counts sleep and that energy comes from the energy book.

Tests should pin down several cases. A wall step of just over `kStepMs` in either direction closes the minute at the expected time, and the held reading keeps counting afterwards. Jitter under the limit changes nothing. Energy opens a minute and lands in it, and zero or NaN is ignored. Retention never moves back when the wall clock goes back, advances no faster than monotonic time, and reports a clock that is ahead on the first call without cutting anything.